PNG export always uses libpng's default compression. That is slow on large photographs, and callers cannot choose between speed and file size. Saving should be fast by default. Callers who want the smallest possible file should be able to ask for it through the export flags.

Today writePng takes a single bool for interlacing and never touches libpng's compression settings, so every file gets the library's default zlib level and filter heuristic. I want a faster default that gives up a little size. Slow, thorough compression should become an opt-in, selected by a new IP_PNG_SMALLEST bit beside IP_PNG_INTERLACED. Adding a second bool parameter would make call sites ambiguous, so I'm replacing the bool with a small PngWriting struct with named, default-false fields. The encoder builds it from the two flag bits.

The fast setting is zlib level 3 with the Sub, Up and Average filters. The smallest setting is Z_DEFAULT_COMPRESSION with all filters. This must be set before png_set_IHDR. The new bit must also join formatBits, or validation will probably reject it. Tests should confirm both modes produce decodable, identical pixels, and that the smallest mode isn't larger on a photo.